After loading a preset or state, or after an undo or redo, the modulation rack can keep showing a stale chain or unit list. This happens when the restored rack order equals the one already held. Loads should always rebuild the chain. Undo/redo must not be overwritten by an older pending save of the rack order.

Today updateRackOrder parses rackString and returns early when the parsed order equals rackOrder.read(). The early return is there so a minimise digit, which changes the text but not the order, does not rebuild the chain. The same check also swallows a load. When loadStatesFromVt replays a tree whose order matches the current one, chainChanged and unitListChanged are never raised, so nothing downstream rebuilds against the loaded state. I'll keep the comparison for ordinary edits and bypass it only while a load is replaying. A member flag set for the duration of loadStatesFromVt with a ScopedValueSetter does this, and it resets on every exit path. The flag is touched only on writer threads, so a plain bool should do. I still need to confirm that no audio-side path reads it.

On the UI side, addModule starts the save timer with the fixed saveDelayMs. A save still pending when an undo or redo lands would write the old order over the restored one. So I'll drop that direct timer start and the constant, and add cancelPendingSave, called from an undoRedoComing hook before the undo or redo runs. Whether addModule still needs a save scheduled through scheduleRackSave or elsewhere needs a look. Tests should check two things. Loading a tree with an identical order still raises chainChanged. A minimise-only edit outside a load still does not.